A world database whose schema holds thousands of records (tables, indexes, views, triggers) can make loading take seconds. SQLite does this work before anything we meter sees it. Such saves should be refused before SQLite loads the schema. Ordinary worlds, which hold only a handful of records, must still load.

Our load limits today cover the length of names and of defaults, and `load_allowance` covers memory. None of them covers how many records the schema holds. SQLite files schema names in a hash table, and anyone can compute that hash. Each record it loads compares its name with every name already in the same bucket, so the cost grows with the square of the records that collide. Thousands of views in one bucket take seconds, and `work_meter` never sees that time. Matching SQLite's hash to limit each bucket would be fragile. A plain cap on the total count bounds the worst bucket too, and it is simple to check.

A world's own schema holds seven records, plus a few more once SQLite has gathered statistics. A cap of 500 leaves wide room for that and still cuts the quadratic cost far below seconds. I'll add the constant next to the other limits. The schema walk, which already reads the schema table page by page before SQLite does, probably needs to count every record and refuse once the count passes the cap. Tests should show that a schema of exactly 500 records loads, that 501 is refused before SQLite opens the file, and that a normal world with statistics tables still loads.